Without USB hardware attached, the program cannot be started with any devices plugged in. Testing or demonstrating it therefore only ever covers the empty case. Simulated devices should be requestable through the TANDREL_SIMULATED_DEVICES environment variable at startup. The program test should then run both with no devices and with one device of every sample definition.

Today UnifiedTandrelApplication::initialise creates the log singleton, logs "Tandrel started.", then builds the tooltip window and the MainWindow. Nothing consults the environment for simulated devices. The main window's content is where the catalogue and MIDI communication get created, probably. Any simulated MIDI service has to be in place before that, or those objects bind to the real, empty backend. So I install the simulation from the environment right after logging and before the tooltip and main window are built. The installer lives in the Linux sim code and needs only one call here, so no setup logic goes into the application class.

The variable's values need defining. An empty value means no device. "*" means one of every sample definition. The end-to-end program test becomes parameterised over those two values, named NoDevice and EverySampleDevicePluggedIn. It should pin down that the window still appears and paints, and that the log still records start and close, with every sample device plugged in.